Today a room stores a chat line in two steps: it appends the line and takes an id at once, then waits for the commit. With a shared database, taking the id right away means the numbering lock is held until the turn of the event loop ends, so every other node's lines wait behind it. Lines should be stored and numbered only when they are committed, so that no lock is held across a turn. Users must still be told when a line was not stored, or that it is kept for later.

Right now `Room::_store_line` calls `_history_store->append`, which hands back the finished `StoredLine` with its id straight away. It then registers `after_commit` with a callback that captures that line and gets a bool. When nothing comes back it sends kNotStored; otherwise it bumps `s.awaiting` and passes the line on through `_link->stored` or `_deliver` once the commit succeeds. That flow depends on the store knowing the id before the turn ends. That is exactly what I want the Postgres store to stop doing, so it can number the whole turn in one statement when the turn finishes. So the room needs to ask the store for the line in a single call and get the numbered line, or nothing, in the callback. The default `store` in HistoryStore wraps `append` and `after_commit`, so other stores keep working as they are.

Order matters around `awaiting`. I increment it before calling `store`, because a store could in principle call `then` synchronously. If `store` returns false, `then` never runs, so I undo the increment and send kNotStored myself. Inside the callback I look the session up by id again, because it may be gone by then, and I use `line->to` for the kept-for-later message. Tests should check that a refused store sends kNotStored and leaves `awaiting` where it started. They should also cover a lost commit, a committed offline private line, and a session that closes before the commit.